When a connection closes, whoever tracks memory is never told that the connection's queued answers and last buffers have been let go. The owner needs a signal at the moment that memory is actually free, so it can take back freed capacity promptly and correctly.

Today closeSocket closes the socket and calls releaseQueued, dropping what waits in the queue, while the text in flight is kept alive by its pending write. When that write completes with an error after the close, onWrite releases the queue again and returns early because phase is Phase::gone. Neither place tells anyone that memory went back. I want to call hooks.memoryReleased, guarded by a null check since the hook is optional, right after releaseQueued in closeSocket. I also want it on the gone path in onWrite, because only there is the last in-flight answer truly free. Firing it only once, on the later path, would miss closes with nothing in flight.

So the hook can fire twice for one close, and the receiver probably has to treat it as an idempotent "re-check usage" notice rather than a counter. That needs a look where hooks are wired up. The non-gone write-failure path goes through end, and probably reaches closeSocket, which covers it. A test should close a connection with a write pending and check that the hook runs at close and again when the failed write lands. It should also check that an unset hook does not crash.